signalDuringAStartUpModalEndsTheProcess no longer matches the start-up exchange. When the supply connects, Init sends its read and then echoes the energy before the profile comes next. The test should wait for that full exchange, so that the modal it probes is the right one and the test does not race.

In the connecting branch the test waits for readPass().size() commands, then for the Control file to exist, then checks waitsInAModal(supply). That count covers only Init's read. Init now also echoes the energy back to the supply right after the read. So the wait can finish one command early, and the rest of the test runs while Init is still mid-exchange. That is probably a source of flakiness rather than a steady failure. I will raise the expected count to readPass().size() + 1 and update the comment to name the echoed energy.

I could wait for a particular command text instead. But the test already counts commands against readPass(), and a count stays correct if the energy's formatting changes. The earlier branch, which waits kLossNoticedMs after a hang-up, does not get this change. The test should pin down two things: the connect path has fully sent the read plus the energy echo, and only then does the profile step's modal get signalled. The FilamentCare move and the ramp-down wiring do not change this count.